The code that turns a reduced rule into a tree node builds its draft record by hand, repeating what the general node-drafting helper already does: computing the index and first child offset and pushing the kind, token and offset. Two copies of this invariant can drift apart. Node creation should live in one place, with the parser's output unchanged.

Right now `make_node` computes the new index from `work_.drafts.size()` and `first_child` from `work_.child_ids.size()`, then emplaces a `Draft` with token -1. It keeps a reference to that draft while it walks the kept items: a token item sets the draft's token, and any other item goes through `append` into `work_.child_ids`. `draft()` starts the same way for nodes with a known token and an initializer list of children. The invariant that a node's children are the ids appended after it is drafted, so consecutive nodes get consecutive ranges, therefore lives in two places.

I'll have `make_node` call `draft(rule, -1, {})`, keep the returned `Value`, and set the token through `work_.drafts.back()` instead of a held reference. With an empty list, `draft` probably adds no child ids, which leaves room for `append` to add them. I'll note on `draft` that more children may be appended until the next node is drafted, since `make_node` now depends on that. I should check that `append` never drafts a node, or `back()` would point at the wrong one. Existing parse tests should produce identical trees. A test should pin down that a kept token item sets the node's token and that children's ranges stay consecutive across sibling nodes.